The smallest stream size we compute for a picture of a given size is far too low, so pictures that could never fit a card get through the size check and are fully decoded first. The lower bound should be realistic, but never above what a real picture of that size produces.

Today `minimumStreamLength` assumes each line costs one 2-byte element for every 256 pairs, plus the line codes. That is not how lines encode. A run marker stands for 2 to 252 elements and needs a real pair of its own run on each side, and a real pair costs 4 bytes where a marker costs 2. So the true floor is much higher. With the old figure, big pictures pass the header check and only fail after decoding. I want the caller to refuse oversized pictures before decoding, and that only works if the bound is tight.

For a line of `half` pairs with m markers there are r ≥ 2m real pairs and r + 252m ≥ half, so the bytes are 4r + 2m. I minimise this over m in a short loop rather than a closed form. The loop breaks once r reaches 2m, because after that more markers only add bytes. It also respects 4m ≤ half, so very narrow lines (width 4) fall back to 4·half with no markers. The result must never exceed a uniform black picture, since that is the shortest real stream. Tests should pin exact values, including a width near 1016 where the bound is strictly below black, and compare against a converted black image.